When standard output is closed at launch (for example `velmora-cli list-meetings >&-`), the program quietly succeeds with status 0 and no message, so everything it meant to print is lost without notice. It should behave like any other failed write to standard output, such as /dev/full: print one line, "error: writing to standard output: Bad file descriptor (os error 9)", and exit 1. This applies to every command, including help and version. A command that fails on its own still reports only its own error. A usage error still exits 2 with its usual message. If standard error is closed too, the exit status must still be 1.

The end-to-end test currently accepts the quiet behaviour. For `list-meetings` and `--version` under `StdoutMode::Closed` it expects status 0 and empty standard error, with the comment that a closed descriptor 1 is parked on /dev/null. A caller who closes standard output therefore gets a success status for output that went nowhere. The same program run against /dev/full reports "No space left on device" and exits 1. I want both cases handled the same way: a closed descriptor is one more failed write, reported as "Bad file descriptor (os error 9)".

The simplest fix is to stop hiding the closed descriptor, so the first write fails and goes through the existing write-error path. Keeping the /dev/null parking and adding a check at startup would add a second path that could drift from the first. I still need to check why the parking was there. One likely reason is to stop a file the program opens later from landing on descriptor 1. Whatever replaces it has to make writes to standard output fail without letting another open file take descriptor 1.

The edge cases decide the expected results. Each command line in the loop gets a `Closed` case next to its `Full` and `BrokenPipe` cases. A broken pipe stays silent with status 0. I am adding `search depot`, `list-attendees` and `--json list-attendees` to the loop so that more output paths are covered. `read-person nobody` with standard output closed must print only its own "person not found" line, not a second write-error line, and still exit 1. An unknown subcommand such as `bogus` writes nothing to standard output, so it must keep its exact usage text on standard error and exit 2.

For the case where standard error is also closed, the runner needs a new `StdoutMode::AllClosed`. It closes descriptor 2 as well as descriptor 1 instead of attaching the stderr pipe, and `CliRun::err` stays empty. The spawn code has to treat it like `Closed` for descriptor 1. In that mode, `search depot` and `--version` must exit 1 even though the error line cannot be written anywhere, and the failed write to standard error must not change that status.